When a sales order (销售订单) is edited and its lines are saved again, the quantities already delivered against it (sfnumberhj) should come from what was really delivered, not from the client. New orders should start with nothing delivered, whatever the client sends. On edit, each goods item should keep its delivered total even if lines are reordered or split. Otherwise later deliveries and balances against the order go wrong.

The writer probably replaces an order's detailcheck rows with the lines the client posts. Each field, sfnumberhj included, then comes from the client payload, or is lost when the rows are deleted. That lets a client claim deliveries that never happened, or wipe out deliveries that did. The test pins both directions. An added order whose payload says sfnumberhj=4 must total zero. After a sale sets goods 1 to 3 delivered, an edit sends goods 2 with 3, goods 1 with 0, and a second goods 1 line with 1. The stored result must be 2:3:0 1:6:3 1:1:0 in id order.

My approach is to ignore any client sfnumberhj for sales orders. Before the old lines go, I read the delivered totals grouped by goodsid. As the new lines are written, I put each goods' total on its first line and give later lines of the same goods zero. Matching by line id would not work, because the posted lines carry none, and the lines can be reordered or duplicated. Matching by position fails for the same reason. How a goods removed entirely from an edited order should be handled is not settled here. It still needs a look, along with whether other order-like document types need the same treatment.